A skin description can give any rectangle for a control, the caption, the icon, the notifier page or the control area, and the window builds it at that size as given. A hostile or broken skin can ask for a control thousands of times larger than any screen, and that control's images get scaled to that size. Such entries should be dropped: the control is not made, and the icon, control area or page is treated as absent. The skin checker should report the same entries, so an author sees why something went missing.

Today CSkinFactory::MakeEach walks every entry of a control-list section, builds a CEntryReader and hands it to the maker, with no check on the rectangle. MakeCaption does the same for CAPTION once its value is non-empty. ReadIcon, ReadControlRect and ReadNotifierPageRect copy whatever TakeRect parses straight into their out-parameters or return value. Nothing bounds the size. A control's images are scaled to the control's size, so a skin that gives huge coordinates makes the window allocate far more than any screen could show.

The limits belong in one place, SkinLimits, so the window and the checker agree. I keep two rules: ControlFits for a rectangle that holds a control, and WindowFits for a size, used by the CONTROL area. In MakeEach I check before the CEntryReader is built and before the maker runs. That way nothing of the entry is made, and in particular no image is scaled. Each entry that is too big is skipped alone, so the rest of the list is still built. To find the rectangle without the reader, I need the helper skintool already has, which skips the fields ahead of the coordinates. I move it into SkinFormat as RectOf and share it, so it is not written twice.

For the single values I keep the existing contracts. ReadIcon and ReadControlRect return false and leave their outputs untouched, as the header promises for "none". The notifier page falls back to an empty rectangle. The header comments have to say that an oversized entry counts the same as a missing one. On the checker side I add a size report for every coordinate entry, including NOTIFIER_PAGE. I also read the background's size from the image header, so the picture is never loaded whole. skintool has no screen, so there a window is held to the side a control may have, and the validator's comment must say so.

Tests should pin down the following. A control-list entry over the limit is skipped while its siblings are still made. An oversized caption gives null, an oversized icon gives false with the outputs unchanged, and an oversized page gives an empty rectangle. Coordinates at the int extremes parse without overflow.